The planner treats hyperspace as a way out of any spot about to be hit. On servers that bring the ship back where it left, that escape lands it in the same hit. The planner should learn within a game how this server returns the ship, and stop choosing a hyperspace that leads straight back into a hit.

Today planner_record keeps the escape-search horizon, escape_frames, and the plan it last proposed. It keeps nothing about what hyperspace actually did. So the planner cannot tell a server that scatters the ship from one that puts it back in place. I want per-game evidence rather than a fixed assumption, because servers differ. I am adding a nested hyperspace_watch to the record. It holds where the ship was last seen before it vanished, how many frames it has been gone (with -1 meaning not gone), how long the last absence lasted, counts of in-place and elsewhere returns, and whether the ship was present last frame. Storing it in the record lets it persist across frames of a game.

The edge cases live in the code that fills this record. A vanish counts only if a recent command asked for hyperspace. An absence longer than longest_hyperspace is a new ship, not a return. Distance is measured on the torus. The check that uses the record should fire only when in-place returns outnumber elsewhere returns. Tests should pin the counts after one in-place return and one distant return. They should also check that a vanish with no hyperspace command is ignored.